Several Qt page views and dialogs (the station frame page, the simulation-file page, the FTP form) each carry their own copy of the same glue. That glue runs a model event between pull and push and guards against re-entry while pushing. The pages also repeat code that syncs config when focus leaves the page and that turns a click on a summary row into a sub-page jump. These copies can drift apart. We want one shared behaviour that all of these views use, with user-visible behaviour unchanged.

Right now StnFrameView, SimFileFrameView and FormFTPView each define a template run(F&&) that returns early if pushing_ is set, and otherwise calls pull(), the event and then push(). Each class also keeps its own pushing_ flag. The two page views also connect qApp's QApplication::focusChanged to a focuschanged(old, now) member. That member calls SyncGlobalCfgInfoWithVisible() only when focus moves from inside the widget to outside it. Their eventFilter methods also copy a MouseButtonRelease check: they read a dynamic property ("stnpage" or "simpage") and, when it is valid, run model_.PageLabelClick with the cast page. All of this is identical apart from names.

I'll put it into pageview.h as a CRTP base, ModelView<Derived>, inherited privately and befriended so it can reach the private pull/push. The base will probably own pushing_ and run. I also want two free helpers. onfocusleaving(widget, callback) returns the connection, which the destructors still disconnect through focusconnection_. clickedpage(watched, event, propertyname) returns std::optional<int>. I'm choosing CRTP over a virtual base because run is a template and pull/push are private non-virtual members. FormFTPView is a QDialog and takes no focus or click handling, so it only gains the base. The headers need pageview.h, and the duplicated members and declarations go.

Tests should pin down a few things. Re-entrant events during push must be ignored. Focus moving within the page must not sync, but leaving it must. A release on a widget without the property must fall through to QWidget::eventFilter, and a release on one with the property must be consumed.